Preview extraction reports how it ended through plain strings. An empty string means success, and a failure is passed around as whatever text it happens to carry. Callers cannot tell outcomes apart without comparing text, and the JPEG operation returns nothing to them at all. Extraction should end with one definite, typed outcome that the caller gets back. The texts the user sees must stay exactly as they are today.

Today ExtractPreview returns a std::string. The empty string means success. Otherwise it returns walk.Status, a copy of one of the Outcome string_view constants, or the text that CommitOutput hands back. ExtractJpeg then checks for an empty string and chooses between ReportCreated and SetStatus. It passes StatusText to hooks.SetResultText and returns void. The Outcome texts are moving out of the job record header into their own header as a real type. SetStatus will take that type and will cover the created case itself. WalkResult::Status and CommitOutput's result are becoming optionals. So this file has to follow: ExtractPreview returns Outcome, and it unwraps *walk.Status only when one is present.

Success is now an explicit Outcome::Created, given by value_or on the commit result, not an empty string. ExtractJpeg then needs just one SetStatus call and returns the outcome, the same way AcquireCamf now does. I'm keeping the read-past-end behaviour as it is. The preview still copies the bytes that exist, and it skips the copy when Length is at or below ImageHeaderSize. Tests should check that the status texts stay the same, including the "<name> created" text on success. They should also check JpegNotFound for a zero-length walk and WriteError when the output cannot be opened. Finally, they should check that the returned Outcome matches what was written to StatusText.